The updater can be held up indefinitely by a server that trickles bytes: a download that sends a little data now and then never trips the current no-data timeout, and a manifest check has no overall limit at all. A signed release can also be offered again under a newer version number and still install. Killed or interrupted updates leave partial files beside the executable forever. The install folder is looked up by path only at install time. A build with no update endpoint should quietly find nothing. The release tool's output should install. Tests need to cover all of this.

Today the fetch limits have a stall timeout that only fires when no data arrives at all, so the "stalled server" case expects "no data for 2 s". A server that sends 2 bytes a second never goes silent, so the download never ends. I am replacing that idea with a minimum-speed rule: if the transfer stays under a floor for a window, it fails. The test switches `quick_stall` to set `min_speed_window` to 2 seconds. Both the stalled case and a new `trickle/` case then expect "Network timeout: the download ran slower than 1 KiB/s for 2 s from ". A speed floor covers the silent server and the trickling one with one rule, so it is better than adding a second timer beside the old one. The manifest is small, though, and a speed floor suits it poorly. For the check I want a hard deadline over the whole answer instead, with its own message: "no complete answer within 2 s from https://".

Setting that deadline, and clearing the endpoints, means tests must build an `UpdaterConfig` before building the `Updater`. So I am splitting the fixture's `updater()` helper into a `config()` that returns the config and a thin `updater()` that wraps it. Existing callers do not change. The no-endpoint test clears `settings.settings.endpoints` and expects a successful check that reports no update, not an error.

The signature has to vouch for the version the manifest offers. Otherwise an older signed binary could be offered again under a newer number. I am pinning the exact outcomes with a new `SignedVersion` error kind. An older version, the running version, and a different spelling such as "v1.2.0" each give "Signed for another version: ..." with both versions named. A comment with no version field gives "Unsigned version: ...", and so does one with two version fields. Treating an ambiguous comment as naming no version is stricter than picking one of them. In every case the executable must stay untouched.

Partial updates follow the `.veldrane.update-` prefix pattern. The updater should sweep them at start and again at install, but never remove one that a live process holds. The test creates a held temporary through `OpenFolder::create_temporary` and two unheld leftovers, plus a file with another program's prefix. It expects `remove_leftover_updates()` to return 2 and leave the held file, the foreign file and the executable. A file written after start must be gone once the install finishes. This probably depends on the held-temporary sweep being built in the platform layer, which has tests of its own.

The install folder should be opened once, when the updater is built, and not resolved again by path at install time. The test downloads first, then renames the real folder away and puts a symlink to an empty folder in its place. The install must land in the moved folder, and the link target must stay empty. Because of this, the direct install call in the unprivileged-user test changes from `install_executable(release, executable_)` to `InstallTarget(executable_).install(release)`, and it must still give `NotWritable`.

Finally, I am running `tools/release.sh` end to end. It should produce a manifest and signature that check and install with the expected version and notes. It should exit with 2 for a version the updater would refuse ("1.2", or a prerelease part of 59 letters) and for a non-https URL. The command test in the other suite also needs to show that a stuck download does not block a later check, and that closing the service cancels the download promptly.